The UBL namespace constants each repeat the same OASIS URN prefix in full, and the import test writes out a whole Order-2 namespace by hand. A typo in any copy would quietly produce the wrong namespace. The shared prefix should be defined once and be reachable from other code and tests, so that every UBL namespace, including ones used only in tests, comes from the same source.

Today kUblInvoiceNamespace, kUblCreditNoteNamespace, kUblCacNamespace and kUblCbcNamespace are four separate literals. Each spells out "urn:oasis:names:specification:ubl:schema:xsd:" before the schema name. The hostile-files import test spells it out a fifth time for the Order document it expects to be refused. I could add an Order namespace constant. But Order is only used as a rejected input, and a constant just for it doesn't seem right. Exposing the common root, declared extern in the header next to the others, lets the test build "Order-2" on top of it. The four existing constants become the root plus their schema name. The root literal is written as two adjacent pieces that join into exactly the same text. I'll state its meaning in a short comment.

The root is defined earlier in the same file than the constants built from it, so it is initialised before them. Any other file that reads these globals during its own static initialisation would be a problem, and that still needs a look. The test has to include the writer header, and since prolog is probably a byte array, the root goes through toUtf8 when it is concatenated. Tests should check that each constant still equals its full URN character for character, and that order.xml is still refused with the "<Order>" message.